When a colour scheme sets a dark work-area colour, text on our panels becomes hard or impossible to read. Labels placed on a panel and the panel's own group-box caption keep the usual dark window text, so they vanish against a dark panel. Labels on a panel should stay readable against that panel's colour, and the caption should stay readable whatever colour surrounds the panel.

On a PaletteChange, TRbPanel::changeEvent currently only passes the event to TRbCustomControl::changeEvent and calls FollowParentColor. Child labels inherit the panel's palette, and its WindowText stays whatever the window gives it. That is dark text even when the panel itself is dark. I'll have the panel pick its WindowText with ReadableTextColor(Color()) from the colour-scheme module: white on a dark colour, otherwise the application palette's WindowText. The panel calls setPalette only when the colour actually differs. setPalette raises another PaletteChange, so this check is what stops the handler from re-triggering itself. I use the panel's own colour rather than the window's, because labels sit on the panel. A test should set a dark and then a light panel colour and confirm that a child label's WindowText is white and then back to the normal text colour.

The group-box caption has a related problem. In PaintBuffer, the area behind the caption is cleared with m_outerColor so the frame line is broken there. But the text is chosen for the panel, and m_outerColor may be dark or light independently of the panel. I'll paint a strip the size of the caption, 2 px wider on each side, in Color() before drawing the text. That way the caption always stands on the panel's colour.